The test HTTP server can't tell whether a client gave up and closed its connection while the server was still holding back a delayed reply. Tests of client timeouts and cancellation need the server to notice and count such hang-ups, so they can check that the client really abandons slow requests.

Today Serve() records each request and then sleeps in 50 ms steps until delayMs_ is reached or stop_ is set. After that it always writes the canned reply and closes. During the wait it never looks at the socket, so a client that timed out and closed looks the same as one that waited. The write just goes to a dead peer. I could check for a failed send afterwards, but that only happens after the full delay and isn't reliable on a half-closed socket. Instead, on each 50 ms tick I'll peek one byte with MSG_PEEK | MSG_DONTWAIT. A return of 0 means orderly shutdown. Data or EAGAIN means keep waiting, and peeking consumes nothing.

When a hang-up is seen I leave the loop, increment an atomic counter, close the client and skip the reply. The counter has to be atomic because the test thread reads it through HungUp() while the server thread is writing it. The header comment should say the server also notes clients that hung up. The request is still recorded before the wait, so Requests() keeps counting it. An error return other than 0 isn't treated as a hang-up, so a reset probably won't be counted; that needs a look. A test should check that a client timing out before the delay bumps HungUp() to 1, and that a patient client leaves it at 0 and gets the body.